When edge detection fails on a single meridian, its axial power comes out uniformly off, about 1 D, and the sagitta computed from the axial map follows that error, bending the profile. One faulty meridian should leave the elevation of an otherwise spherical map unchanged.

The sagitta calculation probably integrates each meridian's axial power radially on its own. So a meridian whose every sample is shifted by 1 D yields a height profile that drifts steadily away from its neighbours all the way out to the edge. On a sphere of radius 7.8 with 0.024 spacing, that meridian's sag at point 200 no longer matches the true sphere. The existing test only checks the clean map, so nothing catches this.

I want an isolated bad meridian rejected, not diluted. Averaging neighbouring meridians would still leave a third of the error. A median over a meridian and its two angular neighbours, taken before integrating, removes a lone outlier exactly and follows smoothly varying real astigmatism. The window has to wrap at the ends of the angle range. NaN samples beyond the covered radius must stay NaN, so that RaioCoberto still reports the true extent. The test sets meridian 90 to 337.5/7.8 + 1.0 at every point and requires the sag at point 200 to equal the clean sphere's within 1e-12. That tight tolerance pins exact rejection rather than smoothing.